Every parameter value of a logged change goes into the journal as plain text. When a statement sets a user's password, the password itself ends up in the journal. Callers need a way to journal such a change with the chosen parameter values hidden.

Right now DbUtils::db_log walks the prepared parameters of the query up to paramCount(). It appends each paramText(i) and a "|" to the string it writes to the journal. It has no notion of which values must not be written. I want to keep the existing two-argument signature so every current caller keeps working. It will forward to a new overload that takes a std::vector<int> of parameter positions to mask. For a masked position it writes "*****" in place of the value, and the "|" separator still follows, so the layout of the text stays intact. Masking by position fits the loop, which already indexes parameters by number. The header also needs <vector>, and the .cpp needs <algorithm> for std::find.

For edge cases: an empty mask must give exactly the old output. A position past paramCount() is simply never matched. A test should journal a query with, say, three parameters and position 1 masked. It should then check that the stored string reads value0|*****|value2|. The callers that change passwords still need a look so they pass the right positions.